Tests across the suite install canned answers to message dialogs by calling setMessageDialogHook directly, each in its own way. I want one shared test-support way to answer and record shown messages. A dialog hook that is set up wrong or left behind should be caught in one place, not in each test.

Today each test (TLS, connect-check, quick order, main window, background, grid, item entry, the demo shell) calls setMessageDialogHook with a lambda that records the ShownMessage and returns a result such as ResultOk. Each then clears it again with an empty hook, in cleanup, cleanupTestCase, a destructor or the test body itself. The common test code does not own this, so a shared check has nowhere to live. One such check is that an answer must be a result of a button the dialog actually has. The tst_Common data seems to be growing an "answer" column for exactly that. I am putting the helper in test support as Test::answerMessages, beside the other support headers. Wrapping the hook there is simpler than teaching every test to check things itself.

For this TLS test the work is mechanical. I include the new header. I swap the call in cleanup, which passes an empty answerer, and the call in connectCheckSaysItOnceWithDetails, which records and answers ResultOk. Behaviour should stay the same. The one catch is that passing an empty answerer must still clear the hook. The existing assertions on the shown messages do not pin that down.